When every timed expectation in a test has been decided, the checker should end the run early and still judge what is left. Today this fails in three ways. An expectation that only waits for the end, such as a value at the end or a report that must never come, keeps the run going. A run that does end early reports everything still pending as "not checked after a failed expectation", even when nothing failed. And ending by SIGTERM lets virtual time keep running. The run should end like the run limit, and end-time expectations should be judged against what the run finally shows. Failure messages should also say what was seen and use "an info" or "an error" correctly.

Today `advance` ends the run early only when every expectation is decided, that is, none is `Pending`. But several kinds cannot be decided before the end. A value expected at `When::End`, a text or report marked `never`, and a `Kind::NoReport` all wait for the end. `Kind::Exit` is decided only by `pikit test`. So in most real tests `stop_when_decided` never fires. When the run is stopped, `on_event` drops everything except `end`. Then `on_end` marks every pending expectation `NotChecked` "after a failed expectation", because it keys on `stopped_`. That message is false when the stop came from everything being decided. The default `stop` sends SIGTERM to our own pid. It stops the run without tying it to the board, so virtual time runs on while the signal is delivered.

I need a better test for "nothing more to show". Pending exit expectations always keep the run going. A timed expectation, meaning one not at `When::End` and with `to != kNever`, keeps it going while pending. Among the rest, a pending expectation that may still come later, such as a text or value expected at any time, also keeps it going. Pending end-only ones (`When::End`, `never`, `NoReport`) do not. A test with no timed expectation at all should not end early, because there would be nothing to wait for before stopping at time zero. So I'll have `decided_enough` return whether any timed expectation exists. `advance` uses this test. `decide` checks it too, so a decision made outside `advance` can end the run at once.

Failures and plain completion now need to be told apart. `maybe_stop` takes a flag, and I record `stopped_after_failure_`. `on_end` gives `NotChecked` only after a failure. After a "decided" stop, the end-only expectations fall through to the normal end handling. For this to mean anything, shows must still be followed after the stop: a program often switches LEDs off as it winds down, and that final state is what an at-end value should see. So after the stop, `on_event` still records `show` values but skips `advance`, so nothing is decided mid-shutdown. Stdout and reports after the stop are ignored. Ignoring them does mean a forbidden report emitted while shutting down is not caught. That fits "only what it shows at its end counts".

For ending the run, the default `stop` should call `board_->limit_now()` when a board is attached, and fall back to SIGTERM otherwise. The lambda captures `this`, so it reads `board_` when it fires rather than when it is built. That matters if the board is attached after construction, which I should confirm. The header comment and the `Options::stop` comment need the same wording update. I still need to look at how `limit_now` reports its end reason to `on_end`.

Two message fixes ride along. The report failure picks "an" for the kinds `info` and `error`, and "a" otherwise. The "not reached" failure appends what was seen: `last_output()` for stdout expectations, `value_words` for `Shows`. Both make a failure explain itself without reading the log.

Tests should pin down several cases:
- A test with a timed value and an at-end value ends early once the timed one passes. The at-end one is judged on a show emitted after the stop, and is not marked `NotChecked`.
- A failure still leaves the rest `NotChecked` with the failure wording.
- A test with only at-end expectations runs to its limit.
- A pending exit expectation, or an any-time text, keeps the run alive.
- The report message reads "an info" and "an error".
- The not-reached detail includes the last output or the current value.